The benchmark covers short sources only: 0.5 s WAV and Ogg sounds, which get decoded once when loaded. It never measures long sounds, which are decoded and resampled on the device thread block by block. Those streamed costs are invisible today. The OpenAL Soft comparison also uses one figure, with a buffer per source, and the label doesn't say so. I want the benchmark to time long streamed WAV and Ogg sources at sensible emitter counts. It should also accept and report a second OpenAL figure for the case where all sources share one buffer, so the comparison is fair.

Right now main reads one optional argument, OpenAL's microseconds per block. The decoded-source section loops over two sources, the 0.5 s 44.1 kHz WAV and the 0.5 s Ogg, each at 64, 256 and 1024 emitters. At the end it prints the OpenAL figure and two ratios against our 1024-emitter panned and air-plus-reverb medians. Both sources are short, so all the decoding happens at load time and the timed blocks only read already-decoded PCM. The expensive path is a sound longer than 8 s, which is streamed through the decoder on the device thread, and it is never exercised.

I'll add two long sources. One is a 10 s 44.1 kHz WAV built with the existing pcm16Wav and noiseTone helpers from 10 * 44100 frames. The other is a 10 s Ogg read from the fixtures folder as tone_10s.ogg, next to tone.ogg. That fixture file has to exist, so I need to check it is added. I'd rather have a real 10 s encoded file than a looped short one, because the decoder should run on a real long stream.

Streaming 1024 decoders per block would take a long time and model nothing realistic. So each source gets a largest-count field, and the loop skips counts above it. The short sources keep 1024. The streamed ones stop at 256, which still gives the 64 and 256 rows. I'll label the rows with their duration and mark the long ones "(streamed)", and add a comment that sounds up to 8 s are decoded once at load while longer ones pay per block. The row names must stay within the 44-character column of the existing printf format. "10 s 44.1 kHz WAV (streamed), air + reverb" fits.

On the OpenAL side, bench.sh probably times OpenAL twice: once with a buffer per source, and once with a single shared buffer, which is how many games actually use it. The second figure comes in as an optional second argument, parsed the same way with atof and defaulting to 0. It is printed only when it is positive, together with a ratio of our 1024 air-plus-reverb median to it. The existing line gets relabelled "a buffer each" so the two OpenAL figures can't be confused. Running with one argument or none behaves as before apart from the label. bench.sh needs updating to pass the second figure, and the usage comment at the top of the file should say so.

Edge cases: ours1024AirReverb still comes from the earlier panned section, which is untouched, so the new ratio has a defined numerator. A missing tone_10s.ogg would hand loadScene an empty byte vector. It's worth checking that readBytes or loadScene complains loudly rather than timing silent emitters. The cleanup at the end still destroys all 1024 emitter ids, which covers the smaller streamed scenes too.

This is a benchmark, so there is nothing to assert. What matters is that the output lists exactly two streamed rows per long source (64 and 256) and that the shared-buffer lines appear only when the second argument is given. The renderer's new behaviour, such as exact 16-bit widening and non-finite samples being zeroed, is pinned down by the renderer tests rather than here.